Over FTP, the information the threader reports for a file always says random access is not allowed and gives no last-modified time, even when the server accepts REST and answers MDTM. Because of this, FTP downloads cannot be split into segments or resumed the way HTTP downloads with range support can. The information should report random access when the server takes REST and should give the MDTM time as an HTTP date.

In the threader test, FTP information currently reports the size, name, status and date, and it expects AllowsRandomAccess() to be false. That is because GetFtpResourceInfo only sets the size on the resource info. The connection layer already learns whether REST was accepted and what MDTM returned when it opens the file. So I plan to expose both as query-only options on the opened file handle, rather than sending REST or MDTM again from the threader. I will read them right after the size query and store them with SetAllowsRandomAccess and SetLastModified. The time gets formatted as an HTTP date, so that it can be compared with the Last-Modified of an HTTP mirror and can go through the same validator comparison the download path already uses. If MDTM names nothing, or the year is past 9999, the result is an empty string. If the server refuses REST, the file is still served from its start.

The test server is pyftpdlib, which accepts REST, so the threader test should now expect AllowsRandomAccess() to be true. It should also check that LastModified() equals the file's stamp, formatted with a small gmtime/strftime helper as "Tue, 14 Nov 2023 22:13:20 GMT". The existing Date() check stays as it is. Once segments become possible, every file opened anew for a segment also needs to be checked against the size and time in the information, so that a file that changed in the meantime is rejected.